The paper names a printer reports are sometimes bare or repeated, for example a borderless and a bordered paper of the same size. That leaves users unsure which entry to pick in the paper list. Each printer paper should be shown with a name that includes its size and says when it is borderless, so that entries can be told apart.

Right now papersOfPrinter names each paper after the main media's label, or its name when the label is empty. Nothing in that name tells the size. Nothing says whether the entry comes from borderless-only media, which is the case where `bordered` is null and `main` falls back to `*borderless`. Printers often give labels that do not carry a size, or give one label to several sizes, so the list can show names that look the same.

I will build the name through a shared helper, printerPaperName, declared in photoprint/SizeText.h. The wizard's done page is starting to format sizes through that same header, so size text is written in one place rather than ad hoc here. The size I pass has its short edge first: std::min and std::max of width and length, converted with points. This way a paper fed long edge first reads the same as its portrait twin. I pass `!bordered` as the borderless flag. paper.size itself stays the raw width and length. The name is probably remembered in settings, so old saved names may need a look. A test should pin down that the label or name is kept and the size shows short edge first, and that only borderless-only papers are marked borderless.